When a student proposes a test point for a Python or C++ program, the judgement currently runs the program on the doubles of the typed numbers. A point exactly on a boundary can then be marked as a failure only because of floating-point rounding. That contradicts the verdict, which reads conditions exactly as typed, and Pascal is already judged that way. Proposed points should be judged the same way in every language. Where the run on doubles differs, the message should say that the difference is only rounding.

Today CheckPointIn calls RunExamProgram at p.dx and p.dy and builds the "does" sentence from that run's output. For Pascal, which is exam/'s own program, the point is judged the way the verdict judges it. For Python and C++ only the double-precision run counts. With a circle such as x*x+y*y <= 0.04 and the point 0,2 0, the double for 0.2 squared probably lands just past 0.04, so the program prints "не принадлежит" and looks wrong. In exact arithmetic it is right. The student gets a false failure that the whole-program verdict would never report.

The membership classes already read these programs exactly. TScriptMembership and TCppProgramMembership give ExactRun on an exact::Point. So I compile the text into one of them, take ExactRun as the truth to compare with the target, and also call RunAt on the doubles. When the trimmed texts differ, or one run stops and the other does not, I add a sentence saying the program would do otherwise at the typed input "лишь потому, что компьютер хранит эти числа с округлением". I pull the repeated "does" wording into one helper so both runs are described the same way. RunAt is protected today, so it has to become public on the base class and on both subclasses. The other choice, changing RunExamProgram to round differently, would still disagree with the verdict in other cases. If compilation fails, the compile error has to be carried back. Pascal has no membership object here, and its path still needs a look to confirm it takes the same exact route.

The test runs one circle program in Pascal, Python and C++. At 0,2 0 against the same circle, the point is judged but does not fail, and the message carries the rounding note. Against x*x+y*y<=1 at 0.5 0, the point fails. For a broken program, the message is "Сначала исправьте ошибку в программе." in every language.